The framework's wrapper gets used in ways the vendor's library does not have to tolerate. The module's base class can call Close twice when its owner closes early and the destructor closes again. If its constructor throws after Open, the wrapper is destroyed while its connection is still open. Each connection should see exactly one Close, and a throwing constructor should leave nothing open behind it.

Today CQuvBase::Close forwards straight to CQuvPluginWrapper::Close every time it is called. An owner that closes before destruction therefore makes the framework see a second Close when the destructor runs, which probably calls Close. The constructor registers the object as live and then calls Open with a credential built from "TV" and the widget path. If anything there throws, our destructor never runs. The connection that Open may have set up stays open, and the object stays in the live registry. The stub now records a second Close, and a wrapper destroyed while open, as misuse, and suites fail on those records.

I'll add a private m_Closed flag, initialised false in the constructor's init list, and make Close a no-op after the first call. I'm choosing a member flag over asking the wrapper whether the connection is open, because the rule I want is one Close per connection no matter what state it is in. The constructor's body goes into a try block. The catch calls Close and then UnregisterLive, and rethrows. Close without a prior Open counts as acceptable to the stub, so calling it in the catch is fine even if Open never ran. The header needs the flag, and the test fixtures should close exactly once the same way. Tests should pin down that the normal open, close, destroy sequence leaves no misuse records.